The server test fixtures for start and preparation each carry their own copy of the same two-neuron setup and teardown. That covers the temporary folder, the simulated measurement card, the two neuron pointers, the input/output neuron entries in serverDaten, and resetting the server run, card and folder afterwards. The copies already differ in small ways, and every new server test would copy them again. The wanted outcome is one shared fixture that these tests use, with no change to what the tests check.

Right now ServerStart derives from NeuronFall. It holds its own ordner from testhilfe::tempOrdner, a SimulierteMesskarte and n[2]. In SetUp it builds a runnable two-neuron net with laufbaresNetz(2, ordner), fills n from neuronNachNummer, and sets serverDaten's input neuron to 1 and its output neuron to 2. TearDown puts back keineMesskarte, clears serverDaten, calls serverLaufZuruecksetzen, sets teilsimulationsModus to 0, runs NeuronFall::TearDown and removes the folder. ServerVorbereitung has almost the same block, but its output neuron is 1 and its teardown does not reset teilsimulationsModus. I want to pull all of this into a shared base, servertest::ZweiNeuroneFall, in a new header server_hilfe.h. The base takes the folder prefix in its constructor, and its netzAufbauen(ausgang) takes the output neuron number, which is the only real difference between the two setups.

Each fixture still calls NeuronFall::SetUp itself and then netzAufbauen. The stimulus setup and the card assignment stay in ServerStart, and ServerVorbereitung keeps setting serverModus::MitKarte. The shared teardown has to cover the union of what both old teardowns did, so it should reset teilsimulationsModus as well. That reset is harmless for ServerVorbereitung. I also need to check the order: card and server state are reset before NeuronFall::TearDown, and the folder is removed last. The existing assertions stay as they are and already pin the behaviour down. Both test files should still pass unchanged, and running them together should leave no state behind between them.